The geometry kernels in this file return bare integers, and each family reads them differently. For the plain axis evaluations 0 means success and 1 means the segment runs along the axis. For the checked evaluations and the crossing kernels 1 means a value or point was written and 0 means none. The side test uses 1, -1, 0 and -2. Callers and tests have to remember which convention applies, and a wrong guess still compiles. Every result should be a named code that says what it means, with the same numeric values so existing behaviour and callers are unaffected.

Right now `segmentAtAxis` returns 0 when it writes a value, either from a bit-exact end match, from equal ordinate bits or from the clamped interpolation. It returns 1 when the axis span `d` is zero. `segmentAtAxisChecked` flips that: 1 on success, 0 when the asked value lies strictly beyond both ends on the axis, and -1 otherwise. `crossingOverInterval` returns -2 when any of its four samples fails. `slopedPairCrossing`, the sloped/horizontal/vertical helpers and `segmentPairCrossing` compare against 1 and -2 and return 0 or -1 for the parallel cases. `segmentSideAtPoint` returns 1, -1, 0 or -2. The same digit means different things a few lines apart, and that is the real hazard.

I will introduce named `constexpr int` codes in the header, grouped by family. There are value-evaluation codes, checked codes, crossing codes and side codes. I also add order codes there for other parts of the library. I keep the numeric values exactly as they are. The header comment on the crossing kernels says the interval kernels pass a checked result straight through. For that to work, written, off line and on line must stay numerically equal to point, none and overlap (1, 0, -1). An `enum class` is the other obvious choice. I reject it because these functions return `int` and hand results across families unchanged. A scoped enum would force conversions at exactly those hand-offs and change every signature. Plain named integers remove the magic numbers without changing any interface.

Inside this file the edit is mechanical. Each literal becomes the constant of its family: `kValueWritten`/`kValueParallel` in `segmentAtAxis`, the checked codes in `segmentAtAxisChecked`, `kCrossingPoint`/`kCrossingNone`/`kCrossingOverlap`/`kCrossingFailed` in the crossing kernels, and the side codes in `segmentSideAtPoint`. In `slopedPairCrossing` the final disagreement between the two passes becomes `kCrossingOverlap`, matching its "undecided" meaning. The nested evaluation there compares against `kValueWritten` explicitly rather than against 0.

A few spots need care. `segmentSideAtPoint` currently tests the evaluation's truthiness. I will write it as `!= kValueWritten`, which is the same test but reads correctly. `crossingOverInterval` still chains four `segmentAtAxis` calls with `||`. That relies on success being 0, which the header now states for this family, so I leave it. In `slopedPairCrossing`, `results[pass]` may legitimately hold none or overlap, and agreement returns that value unchanged. The single-point case in `segmentPairCrossing` keeps returning the failed code.

Beyond this file, the header declarations and their comments need rewording in terms of the new names. The existing tests should assert against the names instead of digits. Other call sites across the library that compare these results to literals probably deserve the same pass, and that still needs a look. The graph split routine, which returns 0 or 1 for ok or failed, likely gets its own pair of codes.

For tests, the evaluation tests should assert written versus parallel, including the -0.0 case on a vertical segment. There, no end matches and the output stays untouched. The checked tests should cover off line on either side of a vertical segment, and on line for a value with other bits than the end. The crossing and side tests should assert their named outcomes. It would also be worth pinning the numeric equality between the checked and crossing codes, since the pass-through depends on it.